Two test files each hand-build packed streams with their own copy of the encoder setup and teardown: the run-of-'a' helper and the decompression-bomb helper. The copies drift, hide what each stream actually contains, and make new tests costly to write. Tests should be able to describe a packed stream as a plain sequence of literals and matches at a chosen window exponent.

Today PackedRunOfA opens a memory BitFile, writes the exponent in 5 bits, and builds an HpModel and the HlModel distance models. For each length it encodes either a literal 'a' or a symbol of length plus kLengthBias followed by distance 0 in hl[DistanceModelFor(symbol)]. It then writes the end marker, finishes the file and releases everything. PackedBomb in the other test repeats that sequence with exponent 24 and literal prefix bytes. The only real differences are the token list and the exponent, so I want one shared test utility that takes a list of tokens, each a length and a byte, plus an exponent, and returns the packed bytes.

In that convention a length of 1 means a literal of the given byte. Any other length means a match at distance 1, which is encoded as 0, and its byte is ignored. PackedBomb then passes its prefix as length-1 tokens and one match of `extra` with byte 0, and PackedRunOfA passes each length paired with 'a'. Both helpers return the same bytes they did before. The release order changes slightly, which shouldn't matter. The bomb test now includes the shared header instead of the coding headers, the run-of-'a' test adds it alongside them, and the build needs the new utility added. The existing round-trip tests act as the check that the output still matches.